Big UTF-8 files go through the rules as one stream, even when the rules could be applied to line-bounded stretches independently and in parallel. The converter should be able to work on such stretches and emit their results with LF as CR LF. That would speed up large conversions.

Right now copy_with_crlf lives in the anonymous namespace of the output copy's source file. It has an AVX2 path that stores whole 32-byte blocks, so the destination needs twice the input size plus kSlack bytes of room. Only the copy writer can reach it. The new stretch path in the file converter needs its own sink, StretchSink, which keeps each stretch's rule output in a reusable string. Where the copy takes text as it is, that output must already have CR LF breaks. So the sink has to call the same converter and size its buffer correctly.

I'll declare copy_with_crlf in the header and add a constexpr crlf_room(size) returning 2 * size + 32. Callers can then ask for the room instead of copying the slack rule by hand. A static_assert that crlf_room(0) equals kSlack keeps the two in step. The function moves out of the anonymous namespace but otherwise stays the same. One edge case matters: the writes go past the returned length, so the sink has to resize to used + crlf_room(piece) before every call. A test should check that a piece with many LFs, and an empty piece, stay within crlf_room.